The "open file" buttons on several screens each carry their own copy of the code that hands a file path to the desktop, and they behave differently: some trim the path and report failure, others silently ignore it. Opening a file should behave the same everywhere.

In TFrmOutXiaoshouDeptGl::openFile, the code trims the text of m_filePath and returns if it is empty. It then calls QDesktopServices::openUrl on QUrl::fromLocalFile. If that fails, it shows "没有可以打开 %1 的程序。" through ShowMess with mkInfo. TfrmHTFHedit repeats this in a lambda. TfrmContractEdit::openPath neither trims nor reports failure. The project already has OpenFileWithDesktop in platform/DesktopOpener.h, and the main window includes it. I would rather call that one helper from all three places than keep polishing three local copies that have already drifted apart.

Before relying on it, I still need to check that the helper trims the path, skips blank input, and shows the same failure message. Otherwise this screen would lose behaviour it has today. Once the call goes through the helper, the QDesktopServices include can go. A test should pin down three cases: an empty or whitespace-only path does nothing, a valid path is opened, and a failed open produces the informational message instead of failing silently.